The background-exchange tests for the interfaces window each carry their own copy of the same helpers. There is a timer-based probe that measures the longest stall of the event loop, and a loop that runs events until a condition holds or a time limit passes. The counter tests have the same copies. Several interface fixtures also repeat a SetUp that opens the window test and then skips when no network namespace is available. The aim is one shared definition of each, so that a fix or tweak lands everywhere at once and the tests read shorter. What the tests check must not change.

Right now the interfaces background test defines, in its anonymous namespace, a StallProbe class. The class runs a 10 ms QTimer against a QElapsedTimer and keeps the longest gap between ticks. The file also has SpinWhile, which loops on QCoreApplication::processEvents with a 5 ms slice until busy() turns false or the given milliseconds pass, then returns !busy(). The counter background test has a word-for-word copy of StallProbe and a SpinUntilIdle with the same hand-rolled loop. The harness header already offers SpinUntil(pred, ms), which waits for a condition while the event loop runs, so the hand-rolled loops duplicate something that exists already.

I'll move StallProbe into the harness header, next to SpinUntil. The header needs QElapsedTimer, QTimer and <algorithm> added for it, and its opening comment should mention timing stalls. Each test file then pulls the class in with a using-declaration, so the call sites keep the name StallProbe. I could have kept SpinWhile's busy-predicate form inside the harness too. I'd rather keep SpinWhile as a thin local wrapper that negates the predicate and calls harness::SpinUntil. The call sites then read the way they do today and the harness keeps a single spin primitive. SpinUntilIdle likewise reduces to SpinUntil(idle, ms).

There is one edge case. The old loops returned the predicate re-evaluated after the deadline, so a condition that came true at the last moment still counted as success. The harness version ends with return true after its loop, and I haven't checked whether it makes that same final check on time-out. That is worth a careful look. A SpinWhile that fails where it used to pass near the deadline would be a silent change in behaviour. The processEvents granularity may also differ from the old 5 ms, which matters little at limits like 5000 ms.

For the fixtures, IfBackgroundTest, IfFaultTest and RmonFaultTest each override SetUp to call IfWindowTest::SetUp, return on HasFatalFailure, and then call QUILLON_REQUIRE_NETNS. I want them to derive from a shared IfNetnsTest that does exactly that. Fixtures that add their own setup, like RmonFaultTest, call IfNetnsTest::SetUp and then return early when the base is not Ready(). That covers both the fatal-failure case and the skip case, which the old HasFatalFailure check alone did not make obvious. IfAgentTest also pointed the window at harness::kAgentV4, so it becomes an alias of an IfSnmpdTest base. I still need to confirm that the base does the same UseAgent call.

The shared message collector is changing alongside this. The tests read it through Texts() and reset it with Clear() instead of treating it as a bare vector of strings. So every messages.empty(), size(), [0] and clear() in these files has to switch over, including the direct comparison against a vector in the RMON test. While I'm in the counter test I'll brace a one-line if whose body is an EXPECT macro, and drop the stray blank lines in that fixture. The context-menu loop in the agent test gets the same bracing.

No new test is needed. The existing ones must keep asserting the same things. The silent-agent test still compares the stall probe's longest gap, the single error text, and the result codes {21, 21, 23}. The close-or-quit test still expects three requests and no messages. Both background suites should build and pass unchanged with the shared probe and spin. The netns-gated suites should still skip cleanly on a host without namespaces rather than crash in their own SetUp.